The tree control mixes three jobs in one widget class: keeping the positioned nodes, reading and writing the tree file, and driving the view. Because of this, the node rules and the file format can only be checked through a live widget. The control also quietly rewrites its tree file when it is destroyed, and nobody is left to hear if that write fails. I want the node bookkeeping and the file format to be usable and testable without a view. A control destroyed while still holding a file should leave that file untouched, so its owner decides when to write it.

Today TreeControl keeps a vector of Node structs with an alive flag, plus an m_alive count. It also holds the escaping helpers, the header text, the MaxPosition cap, and save and load methods built on QSaveFile and QTextStream. Every edit touches the vector directly: addChild pushes, detach fixes the rows of the remaining siblings, removeCurrentNode walks the subtree clearing nodes, and isUnder walks parents upward. The model reaches straight into m_tree.m_nodes with size_t indexing. None of this logic needs a widget, yet it can only be exercised through one.

I plan to move the node store into a value type that the header includes. The control keeps NoPosition as an alias of that type's constant, so callers do not change. The file reading and writing becomes free functions. Save takes the nodes and a path and returns whether it succeeded. Load takes a path and returns an optional set of nodes, which lets a bad file be refused without touching the current tree. setTreeFile then assigns the loaded nodes, or resets to root and reports FileUnreadable as before. resetToRoot becomes a fresh default value of the node type, which I expect to hold a lone root at position 0. I could have kept save and load as members and only split out the nodes. But the format depends only on the nodes, and keeping it on the widget would leave the format testable only through a view.

The destructor currently calls save(m_treeFile) and throws away the result. I am dropping that call. Its failure cannot be reported, and saving while the widget is half torn down is fragile. The header comment will state the new contract: the owner lets go of the file before destroying the control, and a control destroyed while holding a file leaves the file as it was. The owning windows probably still rely on the old behaviour, so I need to check each one and make sure it calls setTreeFile with an empty path on close. The user window tests, which check treeFile, are a good place to confirm this.

In the model, positions arrive as quintptr internal ids. The new store indexes by int, so valid() must first reject anything above INT_MAX before narrowing; a large id must not wrap into a live position. I am adding a small node() accessor so that index, parent, rowCount and data read through one path. syncView now loops over ints up to size(), skips missing positions, and expands only open nodes that have children. The expanded and collapsed signals go through setOpen, and prepareNode reads and sets open through the store.

move keeps its guards: both nodes exist, the root cannot be dragged, and the target cannot be inside the dragged subtree. Reparenting, and opening the target so the moved node stays in sight, should probably live inside the store's move now, and I need to confirm that. removeCurrentNode still refuses the root through the branch before structureChanging, reads the parent first, and lets the store drop the whole subtree.

Tests should pin down several things. A tree saved and loaded back keeps its positions (gaps included), texts with tabs, newlines and backslashes, marks, and open flags. Damaged files are refused: a wrong header, a count out of range, a duplicated position, or a child listed before its parent. Positions taken before a removal still name the same nodes afterwards. Moving a node under its own descendant fails. Finally, destroying a control that holds a file leaves the file's bytes unchanged.